A simulated station can only describe each drive as plugged or not at start-up. To exercise a program's watch mode, and to test it, the station file needs a way to say that a drive is pulled from its port at a given station time and put back later.

Right now LoadStationFile reads a drive's port and its Plugged flag, and then its Connection state, but nothing in the file can say that anything changes over time. So the simulated host has no way to make a drive disappear and reappear while a program watches for device changes. I add two optional per-drive keys, UnplugAtMs and PlugAtMs, read through r.integer with a default of -1 and a range of 0 to 86,400,000 ms, which is one day. A negative result means the key is absent, and the field is then left as nullopt ("never"). Otherwise it is stored as std::chrono::milliseconds in new unplug_at and plug_at fields on StationDrive. I use milliseconds from the station's start rather than a wall-clock time because the simulated host is scaled by time_scale, so the schedule stays tied to station time.

The simulated host still has to act on these times: pull the drive at unplug_at, plug it back at plug_at, and raise the device notifications that lead to a rescan. That part is in other code that I still need to check. A test should run --watch in both the SATA and the USB flavor with Drive2 unplugged at 5000 and plugged back at 15000. It should expect exactly three printed lists, showing 4, 3 and then 4 drives connected, and it should end on SIGTERM with the exit status ExitOk and no "Interrupted" message.